The ring-cadence audio test (RingsTheCadenceAtTheSetVolume) is flaky on loaded machines. It assumes the second burst starts exactly 3 seconds of recorded samples after the first. When the monitor recording skips, or the audio server briefly plays silence, the burst windows slide into the pause. The chord's level over a whole window also dips, so the checks fail even though the engine rang correctly. The test should still confirm two bursts with a roughly 3-second period, both chord notes and no stray tones, silence between bursts, and the right volume. It should stop failing on timing jitter it cannot control.

Right now the test finds the first onset and records about 4.2 seconds from there. It then checks two windows at fixed offsets, 0.0 and 3.0 seconds after that onset. In each burst window it requires the 440 and 480 Hz amplitude above 0.025 and the 520 and 1000 Hz amplitude below 0.01. It also takes a pause window at cycle + 1.25 to cycle + 2.95 and requires a peak below 0.005. The low 0.025 floor was already a compromise for skips. But any skip or silent moment shifts where the second burst really sits in the samples, so the fixed offsets can land partly in the pause, and a whole-window amplitude average gets pulled down by a gap.

My plan is to stop deriving the second burst's position and find it directly. I'll call testing::onset again, starting 2.5 seconds after the first onset. That stays clear of the first burst, lies within the pause, and still precedes a 3-second cadence. I'll assert it exists and check the measured period loosely, between 2.6 and 3.6 seconds, so the cadence is still pinned. To be sure a late second burst is captured, I'll lengthen the recording to 5.0 seconds after the first onset. Each burst is then measured relative to its own start.

For the notes, one average over 1.13 seconds is the wrong tool when a short silent stretch is the expected fault. I'll cut the burst into eleven 0.1-second slices. I'll count the slices where each note's amplitude exceeds 0.05, a higher floor than before because each slice is short and clean, and require at least 6 of 11. A brief dropout then can't hide the chord, but a missing note still fails. The absent-tone checks at 520 and 1000 Hz keep using the full burst window, because silence can only help them.

The pause check changes too. A stall can stretch the first burst, so a window measured forward from the first onset might catch its tail. Instead I'll measure backwards from the second onset. The window starts 1.45 seconds before it and spans 1.4 seconds, which ends just before the second burst begins. The peak there must stay below 0.005. The full-peak volume check on the first 0.3 seconds stays as it is, with the same 0.3 to 0.7 range. SCOPED_TRACE should label the bursts as first and second instead of printing a cycle offset, and the note-count failure should print the frequency.